In sending practice, pressing Listen plays the target on its own, with none of the band's sounds (the learner's noise and the other station) that come in during a practice item. Listen should bring those sounds in while the target plays and take them out once it finishes or the window closes. That way the example sounds like real practice.

Today listen() lazily creates player_ through makePlayer, stops any earlier playback, queues the rendered samples and gives focus back to the keying area. The window has no way to ask the host for the band's sounds, so Listen plays over silence. Rather than have the window know about the sound engine, I'll give it an optional hook, bandWhileListening(bool), which the host wires to practiceStarted and practiceStopped under a name of its own. That way Listen is tracked separately from the practice item's own start and stop. A listening_ flag, updated through setListening with std::exchange, makes sure the hook fires only on real changes. A second Listen press is then not reported as a second start.

The off edge comes from the player's finished signal, checked against idle() so that a finished queued chunk doesn't end it early. The window closing is the other off edge: hideEvent resets the player and then calls setListening(false). Tests should check that the hook sees one true per run of presses and a false on finish or hide, and nothing when it is unset.